Starting the desktop program with only its own path and no other arguments, which is the plain launch case, is not handled correctly today. The argument parser can misbehave or crash instead of returning default settings. Passing `--autostart` more than once is also accepted silently. A bare launch should parse cleanly to defaults, and a repeated `--autostart` should be rejected as a usage error.

In `parse_cli_args` I build `rest`, the arguments after the program path in reverse order, because that is the order `app.parse` takes them in. The one-expression constructor picks `rend()` as the start whenever `args.size()` is not greater than 1. For an empty vector the end is also `rend()`, so that case is fine. For exactly one element the end becomes `rend() - 1`, which puts the start past the end. That is an invalid range and undefined behaviour, and it hits exactly the common case of a launch with no options. I will replace it with an empty `rest` that is assigned from `rbegin()` to `rend() - 1` only when there is more than one argument, plus a comment on the reversed order. Juggling the ternaries again would invite the same mistake.

While I am in `cli_command`, I will give `--autostart` `CLI::MultiOptionPolicy::Throw`, so that a doubled flag becomes a parse error rather than being quietly accepted. Tests should cover an empty vector and a single program path, both yielding default `Cli` values. They should also check that `--autostart` alone sets autostart, and that `--autostart --autostart` yields a `CliExit` rather than a `Cli`.